Rebuilding the default and neutral material bitmaps copies the whole texture pool again for every entry that is added or changed. With many entries this is wasted work. The pool should be synced once per rebuild, and the resulting pool must be the same as it is today.

Today DoUpdateDefaultBitmaps calls DoCreateDefaultBitmaps directly and then DoCreateNeutralBitmaps. The neutral pass tracks a changed flag and calls DoSyncTexturePool at its end. Going by the cost described above, each entry add or change in the default pass triggers its own pool sync, and every sync copies the full pool. The cost therefore grows with the number of entries times the pool size.

I want a held state: a counter, FPoolSyncHeld, plus a pending flag, FPoolSyncPending. WithPoolSyncHeld raises the counter, runs the work, and in a RunFinally cleanup lowers it. At the outermost level it syncs once, and only if a sync was requested. I use a counter rather than a bool so that nested holds work. Running the cleanup on the exception path keeps an error from leaving syncs blocked. CreateDefaultBitmaps wraps the default pass this way, and the neutral pass's body goes inside a hold too. The sync sites, such as wherever AddBitmap and RemoveBitmap lead to DoSyncTexturePool, still need a look. While a hold is active they have to set the pending flag instead of syncing. A test should count pool syncs during a full update, expect exactly one when anything changed and none otherwise, and check that the final pool is identical.